The speech aligner can mark a sentence as unsure ("poor"), but nothing checks that the mark means what it should. Unsure should flag only the sentences that were not spoken as written: a clause or some words replaced, a sentence from another text inserted, a line the reader never says. Sentences spoken exactly, including the first, the last and a one-word title or goodbye, must stay unmarked. I want the tests to hold that behaviour in place, across several voices and with noise, and the benchmark to report how often marks are false or missed.

Today the alignment tests check boundaries and which sentences are found, but not the `poor` flag on each `AlignedSentence`. I want a test that builds three recordings, from `SpeechSet::Reader`, `NoisyReader` and `TitledVoice`, into a temporary directory. The titled voice covers the one-word first and last units. For each entry of `alteredTexts()` the test aligns the recording against the units joined by newlines, asserts the alignment is not refused, and looks up each unit's sentence by exact text with `std::find_if`. A `std::map` keyed by the set holds the files, so I need the `<map>` and `<algorithm>` includes.

The rules per unit come from what the aligner can honestly do. In an exact text (`altered < 0`), every unit must be found and unmarked. For the altered unit, dropping it counts as catching it just as a mark does. Synthesized speech varies from run to run, so I only require the catch where the table sets `caught`. Everywhere else I count catches and want at least 8 of the 18 alterations caught. A unit right next to the altered one may really lose speech to it, so I let it be marked. Any unit further away that is still found must stay unmarked. I don't require those far units to be found, because an alteration can shift the alignment. The count of 18 pins the number of altered entries in the table, so the table and the test can't drift apart unnoticed.

Printing `found->match` on a failure shows how strong the match was. When the altered unit was dropped, `marked` is already true, so `found` is never dereferenced on that failure path. The benchmark takes the same approach but counts false marks and misses over three rounds. That lets me tune the threshold against the figures rather than against single runs.